When an object's destructor stores the object somewhere that holds a counted reference, such as a global or another object's member, the runtime still frees the block straight afterwards. That reference then names whatever object is created in the block next. Teardown has its own problems: a destructor that creates a new object of its own class can keep it running indefinitely. A destructor should run at most once per object. An object its destructor made reachable again should stay intact while that reference holds it. Teardown must always finish.

Today `Destroy` runs the destructor through `Runner()` when the class has one. It then frees the string body, releases every member, sets `refCount` to -1 and records the block as free. Nothing checks what the destructor did. If the destructor writes `obj` into a counted place, the count goes up, but the block is still marked free. `NewInstance` can then hand it out again, and the old reference silently points at a new object. `NewInstance` itself calls `Destroy` on an unreferenced candidate just before reusing it, so this path is the most likely to corrupt state.

My fix is to record `refCount` before the destructor runs and compare it afterwards. If the count grew, the object was resurrected. In that case I bump a `resurrections` counter, leave the block alone and return false. `Destroy` therefore becomes `bool`. A resurrected object will later become unreferenced again, and I must not run its destructor a second time. I will keep a per-pool bit set beside `maybe_free_`. It grows in `Append` in the same 64-slot words, and `DestructorRan` tests and sets the bit for a position. `ClaimDestructorRun` maps the object's offset to its index with `IndexOf`. If it cannot find the index, it allows the run instead of skipping it. I am deliberately not clearing the bit inside `Destroy`. A fresh object has to start with a clear bit, so `NewInstance` will call `NoteNewObject(position)` when it hands a block out. That needs a look in the pool header.

`NewInstance` becomes a loop. It takes the first maybe-free candidate with count ≤ 0, or appends a new block. If that block is unreferenced and `Destroy` refuses it, the loop searches again. The refused block now has a positive count and was already marked taken, so it will not be picked again. I considered simply skipping destructors for resurrected objects and freeing anyway. That keeps the dangling reference, which is the bug itself.

`DestroyInstances` tears a class down completely, so a resurrected object cannot stay. I call `Destroy` a second time, and because the destructor bit is set, that call only frees. A destructor may also append new instances of its own class. I will process the pool in rounds: each round covers the indices added since the previous round began, up to the pool's size when it begins, and the number of rounds is capped by `kDestructorRounds`. That way a destructor that makes a new object every time cannot stop teardown. Objects still alive after the last round are simply left.

Several other files have to change with this. The member-release logic for cells naming already-free blocks moves into `LetGo` beside `SetNull`, so the teardown code can share it. The runner now lives on the machine (`TheMachine().destructorRunner`) instead of a function-local static, so a reset can replace it. Teardown's `DestroyUnreferenced` adopts the same bounded rounds and releases globals at the start of each round, so objects that destructors stored there are freed. The not-compiled error moves to the message catalogue as `Msg::kClassNotCompiled`.

Tests should check several things:
- A destructor that stores `self` in a global runs exactly once.
- A new instance of the same class after that does not reuse the resurrected block.
- The global still sees the original object with its members intact.
- When the object later drops to zero and its block is taken again, it is freed without its destructor running again.
- Teardown terminates when a destructor allocates a new instance of its own class each time.
- The resurrection counter increases.